Each orlavo-cli subcommand keeps its own private list of exit codes under its own names. The indexnow command uses "received"/"refused" and site check uses "ready"/"not ready", even though both use the same values: 0, 1, 2 and 75. Scripts that call the tool should be able to rely on one documented meaning per exit status across every subcommand. The indexnow and site check commands should report success, refusal, usage errors and "try later" through one shared set of codes instead of duplicating them.

Right now the indexnow front end defines ExitReceived, ExitRefused, ExitUsage and ExitTryLater at the top of its anonymous namespace. The site check front end defines ExitReady, ExitNotReady, ExitUsage and ExitTryLater with the same numbers, 0, 1, 2 and 75. Both are copies of one convention. They already differ in naming, and nothing stops them from drifting apart in value. Probably ExitUsage is used in the unshown parse-failure branches, so it has to come from the shared place too.

I am removing the per-file constants and using a common set: ExitDone, ExitRefused, ExitUsage and ExitTryLater. They need to be declared in a header both files already include, probably the one that provides complain, printHelp and isHelpOption. That header needs checking to confirm the names land there with the same values. I am not mapping one file's success name onto the other's, because "received" and "ready" only make sense for a single command. A neutral "done" fits both, as well as any future subcommand. Every return site keeps its logic. In indexnow, the key-file check returns done when usable. When nothing is sent, it returns done if the address was held back and refused otherwise. The final send ranks refused over try-later over done. In site check, fail and an unwritten stdout now return ExitRefused.

Since the values stay 0/1/2/75, behaviour should not change. A test should run each subcommand's help and a refusal case and confirm the statuses are still 0 and 1. It should check that a bad option still yields 2 and that a try-later outcome still yields 75.